Something in the app now depends on the system's time zones: it needs the list of zone IDs and the PC's current zone. Tests have no way to control either, so their outcome would depend on the machine they run on. Tests need to fix the zone list and the current zone. They also need to simulate a system that offers no zone list at all, so that behaviour stays repeatable on any PC.

The test services header already gives tests doubles for the prompter, the clock and the process starter. The Services struct is gaining a timeZones member of type std::shared_ptr<TimeZoneSource>, described as "the system's zones; a test may put its own in". Without a double, every test would read the real zone database and the real current zone, so the results would vary by host. I am adding a FixedTimeZones double. It returns a small known set of IDs (America/New_York, Asia/Kolkata, Australia/Sydney, Europe/Berlin, UTC) and puts the PC on UTC. Its location() returns the fixed path /usr/share/zoneinfo.

The ids are held as a std::optional, so a test can reset the member to take the list away and exercise the path where the system offers no zones. A test can also change current to move the PC to another zone. TestServices owns the double as a shared_ptr next to the other doubles. The constructor then sets services.timeZones to it after makeServices, rather than widening ServiceParts. This keeps the existing makeServices call unchanged. Tests should pin down behaviour with the default list, with an unlisted current zone, and with no list at all.